Hard links let a bundle get past the unpacked-size cap. A link entry costs nothing in the bundle, yet once unpacked each name is a file of the whole size. Hashing also reads that file once per name. Every name should count its file's full size against the cap, and hashing should read each file only once.

Today the cap in extract() counts an entry's announced size only for a regular entry with a size above zero. A tar hard link carries no data, so it adds nothing, even though it gets turned into an AE_IFREG link to a file unpacked earlier. A bundle can therefore give one large file many names and stay under setMaxTotalBytes while the folder appears many times larger to anyone reading it. Hashing walks m_extracted and reads every path not containing ".zqtar" in full, so it reads that same file once per name. When I resolve the link target, I will lstat it, refuse it unless it is a regular file, and note its size and link count. Then each name adds the whole file size to the total. In the hashing loop I will key the digests on (device, inode), so later names reuse the first digest. The header comment and the setMaxTotalBytes comment need to say this.

A newc cpio is different: it carries every name but the last without data and puts the data on the last one. So I still need to check that the size accounting in the rest of the cap logic is not counted twice there. Tests should bundle real hard links with bsdtar as both tar and cpio, using sparse files of 1 GiB and up. They should check that a cap below size times the number of names fails while a larger one succeeds. They should also check, through /proc/self/io rchar, that hashing reads the file about once.